Several table-driven tests in the numbering test file loop over a row array inside a single test body. The letter-value, letters-of-value, hex and decimal parsing tables work this way, as do the numbering-sequence table, the pad-number table and the padding-rule table. When one row fails, the whole test is reported as failed, and only a streamed message says which row it was. A single row cannot be run or filtered on its own. Each row should become its own named test case, so that failures name the exact case and can be rerun alone. Every existing case and expectation should be kept as it is.

Today these tables are mostly local arrays of pairs or of ad hoc Row structs declared inside TEST or TEST_F bodies, and each is walked with a range-for. LetterValue, LettersOfValue, HexValue and NumberValue are checked against pair arrays. The sequence rows and padding rows hold QString or const char* rules. PadRows is already a file-scope array, but it is iterated the same way. gtest sees each of these tests as one test, so any number of row failures collapse into a single red test, and the only identifier is the text passed to operator<<. Some tables have no label at all. The pair arrays stream the input text, and for the padding rules that input is a long rule string.

The project already has, or is gaining, a shared helper in RowName.h with quelt::test::ByLabel(), a name generator for INSTANTIATE_TEST_SUITE_P that reads a row's label field. The other converted test files in the same effort use it with rows whose first field is label. I follow that convention: each table becomes a file-scope const array of a small struct with label as the first member, feeding a TestWithParam class through ValuesIn and ByLabel. Hand-written name generators per file would fragment the naming rules. Keeping the loops and adding SCOPED_TRACE would not let anyone filter a single row, so neither approach fits.

Labels need care. gtest parameter names must be unique within an instantiation, and they are probably limited in which characters they can contain. Whether ByLabel sanitises labels such as "minus one", "0x prefix" or "a pair is one code point, not two halves" still needs a look, but the sibling files already use labels with spaces and hyphens, so I can write readable ones. Within each table every label has to be distinct. In the hex and decimal tables both use "negative", but they are separate instantiations, so that is fine. The emoji row's comment becomes its label, which keeps the explanation visible.

Fixture-based tables need a different base. The sequence and padding cases call Names and Run on the NumberingRules fixture. For those I derive classes that inherit NumberingRules and WithParamInterface<Row>, and I instantiate them with the prefix NumberingRules so they group with the fixture's other tests. PadRow renames its name member to label so ByLabel can read it. The padding row struct already has a field called name, which holds the file name, so the new label field sits beside it without a clash.

Not everything in the old tests is a table row. The LettersOfValue round trip over 1 to 19999, and its non-empty checks at Max64 and the int64 minimum, move into their own plain TEST. HexDigits and the SaturatingAdd checks, which were mixed into the hex/decimal test, also get a plain TEST of their own. The failure messages keep streaming the row's text, value or rule, so the output stays as informative as before.

The tests themselves pin down exactly what the old ones did. Every value and expected string is carried over unchanged, including the saturation rows, the alphabetical run from "1" through ":" to "?" and then "Z" and "A", the "0x1F" hex case giving 0, and the padding-rule rows that must stay valid. After the change, the test list should show one entry per row under the NumberValues, NumberingRules and PadNumbers prefixes, each with a readable name.